When lines are added to the advanced memo in a batch with drawing turned off (BeginUpdate/EndUpdate), its flat border and flat scroll bars can come back wrong. The frame should stay flat and correct after the batch, the same as it looks after any other update.

Right now WMNCPaint always paints the non-client area, either as a themed frame or the flat border and bars, even when WM_SETREDRAW has turned drawing off. During a batch of line changes the memo probably gets non-client paints mid-update. If I paint then, the window may not treat the frame as due once drawing resumes, so the flat look can be lost. I think the simplest fix is to record the redraw state. In Dispatch I'll catch WM_SETREDRAW, set FRedrawOff when WParam is zero, and still pass the message on to TMemo::Dispatch so the edit control does its usual work. Then WMNCPaint returns early while FRedrawOff is set. The window keeps the frame invalid and asks again after redraw is switched back on. The header needs the new FRedrawOff member, which starts out false.

For the test, I'll reuse the existing flat-border scenario with the memo no longer hot. I'll add twenty lines between BeginUpdate and EndUpdate, then read window pixels. The scroll-bar pixel at (barLeft, b) should be clBtnHighlight, and the border corner at (1,1) should be clBtnFace. That pins down that the frame comes back flat after the batch.